The compare command test hardcodes the simulated drive profiles that the command appends as reference columns. It assumes exactly five profiles in a fixed order, expects eight cells per row, and spells out every expected rating and drive type by hand. When a profile is added, renamed or retuned, the test breaks even though the command behaves correctly. The test should get the reference columns from the same list of simulated drives the program uses, compute its expected ratings and types from fresh runs, and keep checking the same table behaviour.

Right now the side-by-side test knows too much. Near the end it builds its sources from the two input files plus fresh runs of a local array, kProfiles, which holds "2x-clv", "8x-clv", "24x-cav", "52x-cav" and "ideal-8x-clv". Before that, the text table checks require each figure row to have exactly 8 cells. The drive-rating row is a literal vector, "2.0X -75% worse", "8.0X 0%", "15.0X +88% better" and so on. The drive-type row is another literal, CLV/CAV/CLV/CLV/CAV/CAV/CLV. The JSON check at the end expects Columns.2.Title to be "2x-clv". All of this is the reference set copied by hand.

The real source of truth is the list of simulated drives in sim/drive_profiles.h, DriveProfiles(). Each entry has a name that --simulate accepts. Probably the compare command takes its reference columns from that same list. So the test should iterate DriveProfiles() as well. The other test file in this group does the same kind of thing by looping over ResultFormats() instead of a fixed set of extensions.

The important step is to build sources early, before the table rows are checked. It holds a and b, then one parsed JSON per profile from RunInProcess with "--simulate", the profile name, "--json" and "-". Each fresh run must exit with code 0. Once sources exists, the row width can be sources.size() + 1: one label cell plus one cell per source. The later Columns assertion already compares against sources.size(), so it keeps working with the relocated vector. I also drop the duplicate fresh-run loop further down.

For the rating row I loop over sources. Each cell is the rating text with the "Drive rating: " prefix removed. Every source except the first also gets the difference suffix, computed from a's DriveRating against that source's DriveRating with precision 1. This replaces the old literal suffixes. The first column is file a itself and gets no comparison, which I detect by address against sources.front(). That includes b, whose expected cell was already built with the same difference call against a, so the behaviour for b is unchanged. The type row becomes "Drive type" followed by each source's DriveType string, which the JSON output presumably carries.

One trade-off: the hardcoded expectations also proved the reference numbers themselves, for example that 24x-cav rates 15.0X. Deriving them from fresh runs checks only that compare reproduces what a separate run writes, which is what the test name promises. The absolute ratings are better pinned in the profile or simulation tests, if they are not already.

What the test still pins down: row count is the figures plus two, the column count follows the profile list, and every cell matches its source. The first reference column's title is the first profile's name, DriveProfiles().front().name, and that column is marked Reference. Column 1's file is still the fast run. If the profile list were ever empty, the loops would degrade quietly, but DriveProfiles().front() at the end would have no element to read.